When writing the output files fails, callers only learn that it failed, not why. Loaders and other programs that go on from the files need the failure message exactly as printed on the console, so they can pass it on without scraping the trace.

Today writeOutputs returns a bool. The vertex file, then faces, then the mapping file (if one is given) are written in order. It stops at the first file that cannot be opened or fully written, prints which one on the console through report, and returns false. The message reaches the console and is then lost, so runConversion can only turn it into -1. New callers that want the message, such as a file-run result, cannot get it from a bool. I'll make writeOutputs return an optional string_view, the same shape walkScene already returns. Nothing means success, and a value means the message that was printed. report, openFile and writeFile each return that optional too. The short-circuit chain becomes a series of early returns, so the first failure's message comes through unchanged.

The messages are string literals, so the views stay valid after the call. Order and stop-at-first-failure behaviour stay as they are. The check that the vertex file is open still comes first. When no mapping file is given, the result is nothing. runConversion forwards the optional, and the int status is derived where callers still need one. A test should fail each stage in turn and check that the returned text equals what went to the console, that later files are not touched, and that full success returns nothing.